In the FLASH4 model, POLYNRTL is treated as a plain set of strings, and the statement that should name the polymer component list instead makes "Polymer" the list's only member. Any polymer list the user gives is overwritten. Statement 12 should only name the list "Polymer" and leave its components alone, both in the running model and in copies of it. Nothing checks the class each member is registered with, so a member of a neighbouring type can slip in unnoticed. FLASH4 needs the same per-member class check that FLASH3 is getting.

Today the copy test in the Flash4Members suite expects `copy->POLYNRTL.v()` to be the same set as `EQ_StrSetValue("Polymer")`. The calls test carries the same assumption. Both treat "Polymer" as a component. Statement 12 of the model means something else: it names the polymer component list "Polymer". The components stay whatever the user gave. The current behaviour is wrong in a way users can see. Someone who supplies polymer components X and Y loses them, and `hlp_pr`, which works on that list, sees a list holding only the word "Polymer".

The fix is to give POLYNRTL the component-list-name class, EQ_COMPONENTLISTNAME, with a name apart from its contents. The statement then sets the name and never the set. The other option, keeping a string set and special-casing the assignment, would still leave the report and the procedure call with no way to tell a name from a component. The class is what the members table says POLYNRTL is, so the fix follows the table.

That points to the wider gap: no test pins the class of any member. I want a FLASH4 test that lists each member under the "FLASH." prefix with the class the members tables give. POLYNRTL is one entry, as EQ_COMPONENTLISTNAME. The others are the globals as `EQ_Global<...>`, the arrays as `EQ_ARRAY_S<T,T>`, and the scalar parameters and variables under their own types. This catches a member registered as a neighbouring type, such as a liquid fraction registered as a plain fraction, which the FLASH3 test's comment names as the case it is meant to catch.

FLASH4 adds a wrinkle. Members that belong to the holder are seen through references, and the runtime names a reference as `EQ_External<type>`. When the type itself ends in `>`, as the array types do, the name closes with ` >` so the two angle brackets are not fused. A small local lambda, `Reference`, builds these names so that the list stays readable and the spacing rule lives in one place. CHI, PSAT, X1, XP, SFLOWC and KP2 exercise the nested case. HL1, T and TAU_KPY exercise the plain one. The comparison itself probably belongs in a shared flashtest helper that takes the report, the path prefix and the pairs, since FLASH3 does the same thing inline. I'll check how that helper reports missing or extra members.

The copy test changes too. After a copy, `POLYNRTL.ListName()` should be "Polymer" and `v().SetSize()` should be 0 in the default case, with no components given. That checks that copying carries the name across and does not turn it into a member. The calls test should make the same two checks after the polymer enthalpy runs.

A new calls test should give a polymer list of X and Y and run the model with no recorded errors. It should then confirm that the set is still X and Y and that the name is "Polymer". It should check that the `hlp_pr` call's component list is `run.flash->POLYNRTL` itself, holding two components. The report's component-list entry for "FLASH.POLYNRTL" should show name "Polymer" and components X and Y. That covers the model, the call and the report, so a regression in any one of them shows up.